When the install folder (derived from LOCALAPPDATA) contains a semicolon, setup adds it to the user's Path as-is. Path splits on semicolons, so the folder becomes two bogus entries, and every later setup sees it as missing and adds it again, growing Path each run. Setup should refuse such a folder with a clear message and a non-zero exit. It should leave Path, the disk and the uninstall entry untouched.

Setup today resolves the install folder as LOCALAPPDATA plus Programs\VUN and probably checks whether that folder is already among the semicolon-separated entries of the user's Path before appending it. If the folder itself holds a ";", no single entry ever matches it. Each run appends it again, and Path gains two broken fragments every time. Quoting the entry is not a real fix, because many Path consumers don't honour quotes. The check belongs right after the folder is resolved, before anything is written. The wanted message reads: install folder "<dir>" contains ";" and cannot be added to Path. Setup then returns 1, the same way the "Could not resolve install folder" case already does.

The test should set LOCALAPPDATA to a folder ending in "Local;x" and seed HKCU\Environment Path with "C:\tools". It then checks five things: runSetup returns 1, progress says only "Preparing install…" followed by the refusal, Path still reads "C:\tools", the local folder was never created, and UNINSTALL_KEY is absent. That last check needs the header for the uninstall key. The test's includes move from shell.h to addRemovePrograms.h and shortcut.h, which probably matches how that code is now split.